Replacing a stream's video from a folder of pictures demands a picture for every frame. Anyone who edits just a few frames must still supply all of them, or the run fails with "no picture for frames 2, 3, 4 … and 23 more". It also re-encodes every frame, even frames whose picture is the disc's own, which costs quality for nothing. A folder should be allowed to hold pictures for only some frames. Frames with no picture, or with a picture the disc already shows, should stay exactly as they are. The report should say how many frames were actually replaced.

The replace tests in this file depend on the old behaviour. The layout test extracts a stream's frames and gives them straight back as the round trip. The CHD and patch test does the same with tamsel's stream 1. Both assume every frame gets decoded and encoded again. The folder reader is about to change, so a frame with no picture, or with a picture the disc already shows, keeps its sectors. Once that happens, handing back the untouched extracted folder means nothing would change, and the run should fail. So these tests have to feed pictures that really differ from the disc.

I'll add a helper, `mark_every_picture`, that copies each PNG of one folder into another folder under the same name, with a small white square drawn in the corner. I'll use the file's existing `ffmpeg` helper with a glob input and `drawbox` at 8 by 8 pixels. ffmpeg writes its output as a numbered sequence. To map those back to names, I collect the `.png` names, sort them, and rename `marked_%06d.png` in turn. This probably relies on ffmpeg's glob visiting files in sorted order, which I think it does. The frame names are zero-padded, so plain string sorting matches frame order. Non-PNG files such as `frames.json` are skipped by the extension check.

I considered editing only one frame, but that would no longer test a full re-encode of every layout. Marking every picture keeps the test's point: the whole stream goes through the encoder, and the rest of the disc must stay byte for byte the same (`expect_only_stream_changed`). The square is small, so the mean PSNR should still clear `least_round_trip_db`, though I'll need to confirm that per layout. I'll also check that the report's `frames_replaced` equals the stream's `frame_count`. That pins down that every marked frame counted as replaced, and that none was wrongly judged unchanged.

In the CHD and patch test, the video argument switches to the marked folder. Everything built on it stays as it is: the CHD, the xdelta patch, the check that the input is never written, and the `--min-psnr 98` failure. The marked pictures still change every frame, and the PSNR against them should still be below 98, so that case should keep failing with "below --min-psnr".

The "few" case changes meaning. Before, a folder holding only `frame_000001.png` failed on the missing frames. Now missing frames are allowed. That one picture is the disc's own frame 1 copied from the unmarked extraction, so nothing would change. It should still exit 1, now with "nothing would change" in the output. I'll add a message to the status expectation saying why.

The folder-inputs test elsewhere covers the finer points: one edited frame changes alone, "1 of 32 frames", and the `--fit` wording. The "names no frame of the stream" error also loses its "no picture for frame 10" prefix, so the expectations there change too. This file only needs its round trips to stay real re-encodes and its partial-folder case to expect the new error. I'm including `<algorithm>` for the sort and `<cstdio>` for `snprintf`.